Loading a bets file depends on how the file happens to be read in blocks. If the first read returns fewer bytes than the UTF-8 byte-order mark, the mark is not recognised. Its bytes then stay at the start of the first line or get reported as bad UTF-8. The same file must load identically whatever the read sizes are. Tests should also be able to force very short reads, so that marks, multi-byte characters and CR LF pairs split across reads are all checked, not just the ones the normal block size happens to produce.

Today LoadBetsFile reads the file in blocks of kBetsFileReadBlock into a buffer three bytes larger. It feeds each block to BetsFileBuilder::add, carrying over the start of a character cut at the end of a block. On the first call, add clears m_first and strips "\xEF\xBB\xBF" only if the block starts with all three bytes. A first block of one or two bytes that is a prefix of the mark therefore slips through. The check never runs again, and the remaining mark bytes arrive in the next block as ordinary data. A short read is allowed even from a plain file, so this is a real gap and not only a test artifact.

The fix belongs in add itself. When m_first is set, the block is not the last, it is shorter than three bytes, and the mark starts with it, I return the whole size, keeping m_first as it is. As I read the loop, the returned count is the number of trailing bytes held and prepended to the next read, and the extra three bytes of buffer room cover it. An empty non-last block matches the same test, returns 0 and leaves things unchanged. On the last block the bytes fall through to the usual handling, so a file that is only part of the mark is decoded like any other bytes.

To exercise this, LoadBetsFile and RunCheck take a readBlock size. I clamp it to at least 1 so that a zero or negative value cannot stall the loop. The header probably needs a default of kBetsFileReadBlock so that existing callers keep working; that needs a look. The tests should run the line-splitting and bad-UTF-8 data sets with reads of 1, 2, 3 and 5 bytes as well as the normal size. For larger files they should use only the normal size, since byte-at-a-time reads are slow. Each run must give the same lines, or the same error with the same line number.